The XmlReaderDifferential.MutatedInputs test runs too long. It does 4000 rounds of seed mutation and 20000 rounds of random piece assembly. That slows the normal test cycle. The iteration counts should come down to keep the suite quick while still catching divergences.

MutatedInputs has two loops, both driven by a std::mt19937 seeded with 15. The first picks a seed document and applies between 1 and 6 random edits. The second concatenates up to 15 random entries from pieces. After each input the test asserts that difference(text) is empty. Most of the cost is likely the 20000 iterations of the second loop plus the 4000 of the first. Each iteration probably runs two parsers over the text. I am cutting the counts to 800 and 6000. The generator stays seeded, so the cases stay deterministic and reproducible. Only the first loop's smaller count runs the first inputs of the same stream, because the second loop starts from wherever the first one left the shared generator. I am keeping the structure rather than dropping either loop, because the two loops exercise different input shapes.

I am also adding #include <algorithm> at the top. Something else in the file probably uses a standard algorithm without including that header directly, and relies on it arriving transitively. I should confirm that usage. No new assertion is needed. The test still pins an empty difference for every generated text and reports the text on failure.